The test helper that builds a track from NMEA sentence bodies reports a test failure whenever the builder refuses a line. New tests need to feed sentences the parser should reject, such as bad coordinates, poles, or oversized GSV cycles, and still get the resulting track. They also need to see which bodies were refused.

Today BuildTrack wraps each body with its checksum and passes it to NmeaTrackBuilder::AddLine. It asserts with EXPECT_TRUE that every line is accepted, then calls Finish. That suits well-formed inputs. It does not suit the tests I am writing for refused positions (a latitude of 9000.001, an 'X' hemisphere, "4807.038,N,,,") or for a ten-message GSV cycle. There a refusal is expected, and the record that still forms is what I want to examine. Weakening the existing expectation would hide real regressions in the current callers.

So I split the helper. BuildTrackRefusing builds the track, collects the refused bodies and returns them. BuildTrack keeps its name and current callers, and asserts that this list is empty. Comparing the list with an empty vector, not checking each line, prints every offending body in a failure, which is arguably clearer than one message per line. Finish still runs after a refusal, so later records form. Tests can check the returned list to pin down exactly which sentences were rejected, or its size to count them.